A question like "Apply simple exponential smoothing with alpha = 0.3 to the series 30, 32, 29, 35, 33, starting from the first observation. What is the forecast for the next period?" should be answered with simple_exponential_smoothing on that series and alpha. Today the reader treats the phrase as a mention of the optional starting level with no value read, so it does not answer. Wording that just restates an input's documented default should count as using the default.

In close_inputs, each optional input that has no value and is not a choice has the words of its meaning checked against the question's word set. Any word that is not a data noun and appears in the question makes the reader think the question talks about that input without giving a value. The starting level's meaning ends with "(default: the first value)", so words from it such as "first" probably match "starting from the first observation", and the reader flags an unread input when the question has only stated the default.

Before that loop I add a check that pulls the text after "(default: " up to the next ")" out of in.meaning and turns it into content words. It compares them, as one contiguous run, with the question's words after normalize_word, with stop words dropped. Two words count as equal when they are identical or both in DATA_NOUNS, so "observation" stands for "value". Matching the whole run, not single words, keeps a lone "first" from quietly skipping the check. If the meaning has no default, or the default text has no content words, the check does nothing. A missing ")" means the rest of the meaning is used. The test pins the smoothing question to {"x":[30,32,29,35,33],"alpha":0.3}, with no starting level filled in.